The trace tests fail on the i386 build. That build ships an earlier variant of the trace facility, and this variant prints messages without the leading time-of-day stamp. The tests assume every printed line starts with a stamp, so they fail there even though the message text itself is correct. I want the same suite to pass on i386 and on the other builds. Where a stamp is printed, the tests should still check it. Everywhere, they should still check the message that follows it, so that the i386 variant is really covered and the tests don't just skip it.

Right now every output test takes the captured text and compares out.substr(10) with the expected message, and all but ErrorGoesToStdoutWhenStderrIsNoTerminal first assert is_stamp on it. is_stamp looks for colons at positions 2 and 5 and for ": " at offset 8. So the stamp is assumed to be ten characters, clock digits plus a colon and a space. On i386 the facility prints no stamp. The assert fails at once, and if it were skipped, substr(10) would cut into the message. MessageFormatPerLevel, LongMessageIsCutAt1023Characters, ErrorGoesToStdoutWhenStderrIsNoTerminal and ErrorGoesToStderrWhenItIsATerminal all break this way. StampIsLocalTimeOfDay is built around the stamp itself.

The stamp is decided when the library is compiled, so I decide it in the test at compile time too, keyed on __i386__, with a file-level STAMPED flag. Sniffing the output for a stamp would be weaker. A build that wrongly dropped or added the stamp would pass silently. I considered an #if block inside each test, but there are four copies of the same "drop ten characters" step, three of them after a stamp check, so I fold that into one helper, message_of. When stamped, it checks is_stamp with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a function that returns a string. It then returns everything after the tenth character. Output shorter than ten characters would make substr throw, so in that case I return an empty string and let the caller's comparison fail with a readable message. When not stamped, it returns the output as is.

StampIsLocalTimeOfDay has nothing to test on i386. I'd rather not leave it empty, so on that build it prints "now\n" with TRACE_ALWAYS and expects exactly that, which pins down that no stamp is added. The TZ juggling only runs on stamped builds. InitialMaskPrintsErrorsOnly and the other tests that don't read the stamp probably need no change, but I should check them for any other substr(10). Since is_stamp is still called from the helper, it stays.

What the tests should pin down: on stamped builds the stamp shape and the exact text after it are unchanged. That covers the per-level formats, the cut at 1023 characters and the CR LF on the terminal path. On i386 the whole output equals the bare message. Whether the i386 variant truly matches in the per-level prefixes and the 1023 cut is an assumption from the comment; a run on that build will confirm it.